The test sources don't follow one consistent layout. Include order differs from file to file: some open with gtest, others with the header under test. Small helper structs are squeezed onto single lines. Tidy the sky shading tests to the project's formatting so they match the rest and stop producing formatter noise.

The sky shading test currently includes gtest first. Then it includes cmath and glm. Its own header, environment/sky_shading.h, comes last. The Case struct in BandsAndFogDepthByElevation sits on one line. The other test files are getting the same treatment. The formatter's convention appears to be: the tested header first, then system headers and third-party headers like glm and gtest, each group sorted. So I move environment/sky_shading.h to the top and place gtest after glm/geometric.hpp in the angle-bracket group.

The Case struct's members, elevation, paint and fog, go on their own lines. This is purely cosmetic. The case values and expectations stay exactly as they are, so the test behaviour does not change. The one thing to watch is that putting the own header first still compiles. That also checks that sky_shading.h is self-contained. No new test is needed. Existing tests must still build and pass unchanged.